Saving a table to a full disk can leave a broken file in place of the old one. Writing to a device or a pipe puts a plain file there. CSV, XLSX and text exports each handle this differently. Every format should keep the old file on any failure and write to a device directly.

Today Xlsx::Write opens a QSaveFile before building the workbook. It then writes the bytes and calls commit(). commit() flushes, but it renames whatever the flush managed to write, so a write that fails at the last flush can still replace the old file. A device or pipe path also gets a plain file in its place. Csv::Write repeats this pattern, and two callers each keep a private WriteBytes.

I want one shared Sheets::WriteBytes, probably built on the new TextFile::WriteWhole, with every writer going through it. Xlsx then builds into its temporary folder, reads the result back, and hands the bytes over. This costs the early failure on a missing or read-only folder. The pre-check in Unwritable probably covers that, and it now also treats an existing device or pipe as written straight into. The test should fill a small disk and confirm that the old file survives for txt, csv, xlsx and append.